Opening a damaged help file today can hang the underlying library or send it reading past a chunk's end. It can also let a compressed entry claim more bytes than its section really holds. A broken directory should make opening fail. A compressed file's read should be bounded by what its section yields, and yield nothing when the section's parameters are unsound.

Right now Open only checks that the file size can be read before handing the file to chm_open. libchm then follows the directory exactly as the file states it. A cyclic listing chain, an index chunk that points at itself, or free space that cuts into an entry can hang the library or send it past a chunk's end. Read already bounds uncompressed entries by fileSize_. Compressed entries are checked only while reading, piece by piece. So I want Open to refuse a damaged directory before libchm ever sees it. I also want to store a compressedLength_ in the class, default zero. Read will bound compressed entries by that value exactly as it bounds uncompressed ones by the file size.

Open works that length out from the reset table and the control data, each read with a tight limit. Because the default is zero, nothing is decompressed until those parameters are found sound. The header comments need to say this. Tests should cover a directory of several chunks reached through an index, and each kind of damaged directory being refused by Open.